A replacing move currently overwrites a target file that is marked read-only. On Windows such a move is refused, and root is not stopped by permission bits either. The wanted outcome is that a replacing move onto a file whose owner may not write it fails with access denied, as it does on Windows. Attributes should also report such a file as read-only.

Right now AttributesOf reports read-only only when this process may not write the path. For root, permission checks always pass, so a file with no owner write bit still looks writable. MovePath refuses a replacing move only when the target is a folder, so rename goes ahead and overwrites the file. What I need is a predicate on the stat data itself: does the mode lack the owner's write bit? That mirrors a platform read-only attribute and does not depend on who is asking. I'll declare MarkedReadOnly here next to AttributesOf and have AttributesOf treat either condition as read-only. An access() check can't replace it, because it answers yes for root.

MovePath then adds MarkedReadOnly(toInfo) to its folder check and answers ERROR_ACCESS_DENIED. Files the emulation creates get mode 0666 through a shared open helper, so new files are not marked. Tests should pin down three things. A replacing move onto a file with mode 0444 fails with access denied, even when running as root. A writable target is still replaced. AttributesOf reports a file with mode 0444 as read-only.